The entry and correction windows refresh the update menu's draw list by calling into the global Form3 after each write. They should not need to know that window exists. The menu should instead follow the windows it opens, and any error raised while it refreshes should still end the handler that wrote the draw.

Right now TForm14::Button1Click and TForm13::Button1Click each call "if (Form3) Form3->FormActivate(...)" after their write. That ties both windows to the entry header, and it also keeps an extra FormActivate(QObject*) overload that exists only for them. I'd rather each window declare a DrawsChanged signal and let TForm3 connect to it when it opens them. That needs a way to reach the window before it is modal, so ShowCorrectionWindow and ShowAddWinningEntries get an optional prepare callback. A plain signal has a problem, though: if the refresh throws, the exception would cross Qt's emit code. Today it simply ends the writing handler. So the signal carries a vcl::TRelay. The follower runs inside it, and after the emit EmitRelayed rethrows the error.

FillDrawList moves out to vcl/ListLines, so TForm14 no longer needs the entry header. The tests that call FormActivate(&w) switch to FormActivate(). A test should pin down two things: a failing read during the followed refresh still surfaces the error and leaves the list empty, and the rest of the writing handler does not run.